Building the near-field matrix rows is held back by memory latency in the coefficient cache. Each pair's shape is hashed and its slot in a large table is read only at the moment the value is needed. On a big table that read usually misses cache and stalls the thread before any useful work can start. I want the near-field and near-row builders to overlap those lookups with the work on neighbouring pairs, so rows fill faster. The values must stay bit-for-bit identical to computing one pair at a time.

Today the private value_of in CoefficientCache does everything in one call. It builds the 12-entry shape of the pair (min of forward and backward for one medium, forward for a layered pair). It checks whether that kind is still worth looking up (looked_up_ below kTrial, or found_ times kWorth at least looked_up_), hashes the shape twice, and walks the table from first >> 1. When a slot misses, shape_value computes the value. The first touch of slots_ happens right there, so a cold slot costs a full memory trip with nothing else in flight.

I'll split value_of into two steps. probe_of computes the shape and, if the kind is being looked up, the hashes, then prefetches the home slot. value then finishes the lookup. coefficient and layered become value(probe_of(...)), so single calls behave as before. A Probe with first == 0 means it was made while lookup was off, and value goes straight to shape_value. Probes are made before their values are taken, so I have to think about the lookup state changing in between. Lookup only ever switches off, never back on. So a probe with hashes may meet a stopped kind, and value must recheck looking_up and fall back to computing. The reverse case cannot happen. The counter ++looked_up_ moves into value so it counts real lookups only. I'll factor the condition into looking_up so both steps share it.

The callers also have to change: the near-field and near-row builders should collect a row's columns first, then fill the values through a small ring of probes that runs a few pairs ahead. NearMedium needs a matching probe method. A test should check that row values equal the one-at-a-time coefficients exactly, including rows shorter than the look-ahead and rows where lookup switches off partway through.